The orvbot end-to-end test assumes that every line the watcher receives comes in one strict order: connect, name, three moves, two chats, disconnect. The server is being moved to send moves on their own channel, separate from other traffic. Once that happens, moves can interleave with chat and the final position can arrive twice, so the test would fail even when the bot behaves correctly. The test should check what actually matters and keep doing so.

Right now the test reads one line at a time from the watcher and compares it against a single expected list. That list puts the three move lines between "Connected player with name probe" and the chat lines. With moves on a separate channel, nothing fixes where they fall relative to the events. The server also repeats the last position reliably once the mover stops, so "move 10.000000 -2.000000 4.000000 1 1" may show up twice. The events themselves still keep their order, so I want to keep checking that order exactly, and check the moves in their own sequence.

My plan is to read lines until the last event is "disconnect 1", or "<nothing>" so that a missing line cannot hang the loop. Each line goes into one of two buckets depending on whether it starts with "move ". A move is dropped when it equals the move just before it, which absorbs the repeated final position but also any other move repeated back to back. I'll compare each bucket with a whole-vector EXPECT_EQ, which gives a clearer failure than a line-by-line mismatch.

The test should still pin down that all three positions arrive in order, the exact event order, and the '?' replacement of control characters. The rest of the test, including the bot's exit code and its remaining output, stays as it is. I am not making it tolerate moves being thinned, because three moves at this rate should all arrive.